Looking up a single device node is copy-pasted everywhere. Fetch the device tree, bail out if it is null, then take the node for this controller and device. CDeviceData's type, name and instance-ID getters each repeat it, and the sheet's device-path lookup does too. I want that sequence to exist in one shared place, with each getter behaving exactly as now. Then a fix to the lookup lands everywhere at once.

Today GetDeviceType, GetDeviceName and GetDeviceInstanceID each call hublibrary::FetchDeviceTree() and return early on a null tree. That early return is kDeviceTypeUnknown for the type and an empty QString for the other two. Otherwise they call TakeDevice(*tree, controller_, device_) and check the resulting OwnedDeviceNode for null. The null-tree early return gives the same result as the null-node branch that already follows it. So I can fold both cases into one helper in the hub library that returns an owned node, or nullptr when there is no binding, tree or node. Each getter then keeps only its node check.

I put the helper next to FetchDeviceTree rather than as a private member here, because CSheet::DevicePathOf repeats the sequence too and should use it. The library header then has to include the header that defines OwnedDeviceNode. Ownership needs care: TakeDevice probably hands over an owned node, and the helper must pass it on the same way. The tree pointer's lifetime does not change, since it was never released here either. A test should check that each getter returns its fallback (unknown type, empty name, empty instance ID) when the tree is unavailable and when the node is missing. It should also check that values still come through when both exist.